When a learner's session has expired and they open a course, the unit-list request fails. Today the app shows a box with the failure's own wording and leaves the learner on the course screen, still looking signed in. That is a dead end. The app should instead show the single box "登录信息失效，请重新登录!" and then return to the login screen, the same for every course.

When a course opens, its units are listed. If that request fails, the failure's cause text goes straight into one box. The test just above already covers that for ordinary failures. An expired session is reported differently. The server answers 200 with a hasException header and a JSON array carrying errorCode "open.session.expired" and its own cause. So it probably falls into the same generic path, and the learner sees "会话已过期，请重新登录！" with no way forward. The existing sign-in road already handles this for other screens, with its fixed sentence and the login screen. The course-opening path probably needs to recognise the expired-session code and hand over to it, rather than invent another message. I still need to check how the unit-list controllers route errors.

To pin this down, I want a journey test that loops over kCourses. For each course it signs in, plans that exact expired answer on kUnitListPath, and opens the course. It then expects exactly one box whose text equals the shared session-expired sentence, and waits until the root stack holds a single controller whose class is the login screen's. Taking the text and class name from ScreenErrors keeps the test tied to the one place the app defines them. The test should clear the fault plan after each course so one case cannot leak into the next, and it should sign in again each time, since the previous case ends signed out.